SharedPortGetAppPermissions can give a half answer. Once the applications array is written into the caller's output, a later failure, such as the permissions copy running out of memory or something throwing, depends on cleanup code that may not run. We want all or nothing: both outputs filled, or applications left empty and code 8 stored. Passing one VARIANT for both outputs must still work.

Today the function copies appArray straight into applications. It then clears permissions through ClearOutput, copies valueArray into permissions, and on failure calls VariantClear on applications and returns FailWithCode(kOutOfMemoryCode). That rollback is manual. It covers only the false return of the second CopyTo. If anything between the two copies throws, RunExport reports failure while applications still holds an array, which is the half answer the comment promises can't happen. I'd rather stage both copies in UniqueVariant owners (appCopy, valueCopy) before touching either output, so the owners free whatever was made on every path. Adding a catch or more manual VariantClear calls would repeat the fragile pattern.

The order needs care. permissions must stay untouched on every path before it is cleared. When the caller passes one VARIANT for both, the values must win. So applications is set from appCopy.release() only if valuesMade, and ClearOutput(permissions, Uncleared::kEmpty) still runs after that. In the aliased case this frees the applications array just written, and valueCopy.release() then fills the VARIANT. If the values copy fails, applications is never set, permissions is cleared, and code 8 follows. If the first copy fails, permissions is untouched.

This depends on the header included for the owners, api/raii.h. In the same pass I'm adding UniqueVariant::reset and a general ScopedVariantClear there. That replaces the setter's MaskClearer, and the bench's raw VARIANTs become owners. Tests should cover out of memory on each copy, the aliased output, and a leak check on failure.